In the Campaigns module, a screen reader gives no useful account of the campaign list or the editor. A campaign row is not announced as a list item, and it does not say whether it is the selected campaign. The editor's name and subject fields have no spoken names, so a blind user cannot tell which field they are typing into. Rows should be announced as list items that carry their selection state. The name field should be heard as "Campaign name" and the subject field as "Subject".

Today the campaigns view builds one row widget per campaign. A row shows itself as current through isChecked(), and the selected row is the one whose campaignId() matches the view's selectedId(). For assistive technology, though, the rows probably come through as generic checkable buttons, and the selection is visible only on screen. The editor's nameField() and subjectField() are line edits. They seem to rely on a nearby label or placeholder, which screen readers do not reliably pick up as the field's name, so they need an explicit accessibleName.

I want the row's accessible interface to report the ListItem role, with the selected state set exactly when the row is checked. Fixing up the text alone would not do this, because the role and the state have to come from the accessible interface that QAccessible::queryAccessibleInterface returns. The row is probably created in more than one place, so the role and state belong in one spot that every row goes through. That spot might be a custom accessible interface registered for the row class, or a state override. Whichever I choose, it has to follow selection as it changes, not only its value when the row was built. The field names, by contrast, only need to be set once where the editor constructs them.

The existing test that selects the first new campaign is the natural place to pin this down. It should check that rows[0] reports ListItem and is selected, and that the two editor fields carry the names "Campaign name" and "Subject". While I'm in that file, I'll also reflow an over-long QCOMPARE on the progress line. That is formatting only and does not change what the test checks.